In the workbook round-trip tests, the helper that saves a book into memory is named SaveToBytes. That reads like an action the test performs, not like the bytes being compared. Rename it so the call sites read as "the saved book's bytes", and keep test behaviour the same.

The test file defines a helper that takes a TXLSFile, writes it into a QByteArray through a QBuffer opened WriteOnly, and returns the bytes. ExpectBookKeepsItsSettings passes the result straight into OpenBytes on a fresh TXLSFile. That reader has the case's list separator and code page set first. The helper is named SaveToBytes, so the call reads as a verb nested inside another verb. I'd rather it name the value, so I'm calling it SavedBookBytes. The body stays as it is. Only the name changes, and so does every call to it.

I'll rename the definition and the call in ExpectBookKeepsItsSettings. I also need to search the rest of the test sources for other uses of SaveToBytes, because a missed one stops the build. No new test is needed. The existing checks on the formula text and the byte-text cell after reopening already pin the behaviour, and they should still pass unchanged for both the SemicolonTurkish and CommaWestern cases.